The paste-limit UI tests reach into the engine's save and generation markers, and they also re-check the game's own rule that "Générer" refuses a proposal over 600 characters. That ties them to the engine's bookkeeping instead of to what the window does. The game now owns its state, so these tests should check only the window's part: a too-long paste is refused with a warning, the pane and the game are left unchanged, a paste at the bound goes in, and control characters are dropped. The game's own tests should cover its rules.

Today the parameterised test `TooLongIsRefusedWithAWarningAndControlsAreDropped` sets `m_engine->markers().save` to "Y" and `generation` to "1" before pasting. On a refusal it checks that both markers are unchanged. On an accepted paste into the proposal it checks that the save marker was cleared. A separate test, `APasteAtTheBoundIsLeftForGenererToRefuse`, pastes exactly `kBound` units, presses "Générer", and expects the critical "600 caractères" box with both panes left as they were. The header comment describes that hand-off too.

The problem is that these checks describe engine bookkeeping, not the paste guard. In the other fixtures the window is now driven through a game object (`m_game`, with `session()` and `isModified()`). Whether a proposal over 600 characters is refused is the game's rule, so the refusal fixture no longer checks that refusal through the window. It only checks that the buttons show the game's refusals with their icons. A paste test that re-proves the length rule by clicking "Générer" duplicates that. It would also break every time the message wording or the engine's internals change.

So I replace the marker snapshot with a whole-session snapshot: `const GameSession before = m_game->session();` taken before the paste, and `EXPECT_EQ(m_game->session(), before)` on refusal. That states "the game stays as it was" directly and covers every marker at once, not just two of them. I drop the post-paste save-marker check. Whether typing into the proposal marks the game modified is a game concern. It probably deserves its own test at that level rather than an `inProposal()` branch here. The at-bound case remains among the parameters as an accepted paste, so removing the Générer test loses no window behaviour. The header comment loses its mention of the markers and of "Générer".

The real-box test used to call `m_window->setMessageSink(nullptr)` on a window already built with the fake sink. The other fixtures now start a fresh window with no sink through `startWindow(nullptr, &m_choosers)`, so I do the same and assert that it succeeds. That keeps the real `QMessageBox` path tested from construction rather than after a sink swap. It also keeps the file choosers faked. I still need to check that the fixture's `startWindow` signature and `m_choosers` are available to `PasteLimitWindowTest`.

What must stay pinned: for each route and length, a paste above the bound shows exactly one box with `kTooLong` and the Warning icon, leaves the pane empty and the session equal to before, and leaves the clipboard untouched. A paste at the bound, or the control-character sample, shows no box and lands as the text (or `kControlsDropped`). The HTML measurement test and the real warning box with a single OK stay as they are.